Pausing a sound track only works at the SDL backend level. The shared sound queue doesn't know about it: it still offers blocks and still plays while paused. Pause should be a property of the queue itself. A paused queue should accept nothing, play only silence, and resume exactly where it stopped.

Today SdlSoundState keeps its own paused flag. SdlReady checks that flag before calling into the queue, and SdlPause sets it without taking the device lock. SoundQueueReady and SoundQueuePull know nothing of it. So any other caller of the queue would still be offered blocks, and the pull side would still drain queued sound. SDL_PauseAudioDevice is only called when s->device is set, so it cannot be the only guard. I'll give SoundQueue a paused field and a SoundQueuePause setter. SoundQueueReady refuses while paused, and SoundQueuePull fills with silence and returns early. SdlPause then sets it under a DeviceLock, drops its own flag, and reports queue.paused.

A paused pull must leave count, head, head_offset and played_bytes untouched. It probably must not flag underrun either, or resume would start with a spurious underrun. Tests should cover four things. Ready returns 0 while paused. A paused pull yields only silence and consumes nothing. Resuming continues from the same byte. SdlPause returns the new state.